The static array initialisers for the search and pending piece values are wrapped across lines in a layout that differs from how the project's formatter lays out code. Reflow them so the source matches the formatter's output and formatting checks and future diffs stay clean.

Right now m_searchValues and m_pendingValues in CBoard are each initialised with thirteen entries, indexed by piece code + 6. Each list is broken after the seventh value and aligned by hand. The values are mirrored around the empty middle slot: 100000, 10001, 5505, 3505, 3497, 1000, 0 and back up. The other files are being reflowed in the same sweep. Comment columns are realigned to two spaces, short functions are collapsed onto one line, long expressions are wrapped after the operator, and the namespace closer gets two spaces. So this is a whitespace pass driven by a wider line limit, not a behavioural change.

I am putting each initialiser on a single line, which is what the formatter produces once the line fits. I am not changing any value, the element count, or the order. That matters, because these tables feed the material balance and the pending/search swap at load. No logic test is needed. The existing suites, such as the BoardWalk consistency tests, should pass unchanged, and rerunning the formatter should leave the file untouched.